Presets cannot hold a long-edge output size. The window's size list and the command line's `-s` with a bare number both resize by the longer side, keeping proportions and never enlarging. A preset, though, only understands width×height boxes or named sizes such as thumbnails. A preset file that says `size=1600` loses the long edge, and saving a preset while a long-edge row is chosen cannot record it faithfully. Presets should read, show and save long edges. A long edge that matches no row in the window should still appear and stay selected, so presets mean the same thing everywhere.

Today a preset's output size is a plain QSize. Loading fills it from the `size` key. "2048x2048" becomes a box, "thumbnails" becomes 120×120, and anything unreadable such as "0x5" falls back to an empty size. A bare number like "1600" probably counts as a bad value and quietly becomes the default. The command line already treats `-s 500` as a long edge, and the window's size combo already has long-edge rows. So the preset is the one place where that meaning cannot be expressed. A window that applies a preset can only pick a fixed box or the custom width/height path.

The cause is the type. A QSize cannot tell "fit into 1600×1600 as a box" apart from "the longer side is 1600". I want the output size to be a small value that carries the box plus a flag for whether it is a long edge, built with something like `OutputSize::longEdge(edge)`. I could encode the long edge as a QSize with one dimension zero, or as a special negative width. Every caller that compares or reads the size would then need to know the trick, and an invalid "0x5" already means "take the default". An explicit flag keeps the box meaning unchanged and makes equality between saved and loaded presets straightforward.

Parsing has to accept a lone positive integer as a long edge with box edge×edge. Everything that loaded before must keep loading the same way, with the flag false. That covers the full web preset, unknown keys, bad values, the oversized text and template, and the missing file. Saving must write the number back alone, so a preset saved from the window round-trips to `OutputSize::longEdge(1234)` again.

In the window, applying a preset with a long edge has two cases. If the edge matches an existing row, that row is chosen, so 1600 selects its "Long edge 1600" row. If no row matches, as with 1234, I add one row labelled "Long edge 1234" and select it. It must not be added twice. Switching between presets repeatedly has to leave the count at exactly one more than the original rows, so I reuse or replace the extra row rather than appending. The custom box path should also show its value in the combo, such as "2048×2048", instead of a generic label. Saving a preset reads back whatever row is current, including the added one.

Beyond the preset code, the image pipeline has to honour long edges consistently. The proportions must be kept even when the resize policy is Stretch, and pictures are never enlarged. The EXIF orientation has to be applied before deciding which side is longer. Window and command line must produce the same bytes for the same edge. I still need to check how the runner currently maps the combo rows to sizes.

The preset tests should pin down the `box` and `isLongEdge` columns for every existing row, plus a new row where `size=1600` loads as a 1600×1600 long edge. A window test should save two long-edge presets, 1234 and 1600, and switch between them twice. It should check the row count and the shown text each time, then save as a new preset and compare the loaded size. It should also confirm the custom box text for the web preset, and that the preview settles.